The logic that tells whether a file has changed without reading it sits inside the data-file cache. It covers comparing stat stamps, ordering file timestamps and reading the coarse clock the system stamps files with. It is private to this one translation unit and tied to POSIX stat fields. Other parts of the project need the same staleness check. It should live in the platform layer so they can share one tested implementation, and the cache should behave exactly as it does today.

Right now the anonymous namespace in data_file.cpp defines FileStamp, which holds the device, inode, size, modification time and change time. It also defines equality and ordering operators on raw timespec, a StampOf that calls stat, and FileClockNow, which reads CLOCK_REALTIME_COARSE. The cache takes readFrom from that clock before building RecordLines. It keeps the result only when the stamp shows that the file has not changed since then and that any later change would show. None of this is specific to the catalogue, and it drags sys/stat.h and ctime into a file that otherwise only deals with records. I want to move it into a platform header, probably named file_stamp.h next to text_file.h. That header would expose a FileTime type so that callers stop naming timespec directly. Keeping it file-local and copying it elsewhere would let the two copies drift.

The readFrom variable becomes a FileTime. The code after it that compares stamp times against readFrom has to keep working, so the new header must provide the same == and < semantics: seconds first, then nanoseconds. StampOf must still return nullopt when stat fails. FileClockNow must stay on the coarse realtime clock, because the "changed since" reasoning depends on it ticking the same way file timestamps do. Any other uses of these names in the file need a check that they still resolve. Tests should cover timestamp ordering when the seconds are equal and the nanoseconds differ. They should also show that StampOf returns nullopt for a missing path and that the stamp differs after a file is rewritten.